When a player logs in again at a different cluster node, bystanders can end up seeing that player removed from the guest list even though the new session is online. Everyone should keep seeing the player listed once the new login's arrival has been announced.

The cluster "G" message today identifies the departing session only by its first two fields, the first of which is treated as the node the session was at. On receipt, if a local player with that key exists, the receiving node broadcasts GREMOVEGUEST to its own players. Otherwise it erases the remote entry for that node. The catch: once a newer login has taken the key over at some node, that node's findPlayer matches the new session. So a departure notice about the old session, for instance from logoff at the old node, makes it announce the new player as gone. In completeLogin the takeover also puts older.node in the sender slot, which muddles who actually sent the message.

I will make the sender field always m_nodeId and add a fourth field naming the node the session left from, in both logoff and completeLogin. The receiver acts locally only when that node is itself. Otherwise it erases the remote entry at exactly that node, so a same-named session here or listed elsewhere survives. A message with fewer than four fields falls back to the old node. The test should check that after the takeover the last thing bystanders on both nodes see for bob is an ADDGUEST, not a removal.